Compressing layered (point format 6+) LAZ chunks is slower than it should be. Each chunk is fed to the encoder one record at a time through a virtual call. For every point the encoder also re-checks whether the chunk carries RGB, wave packet and extra-byte items, even though that never changes within a chunk. Chunk encoding should accept a whole chunk's records at once and run a per-point loop with no per-item tests. The output must stay byte-identical to what record-by-record encoding produces.

Today the compressor's flush hands each chunk's records to a ChunkWriter one by one with add(). For layered chunks, LayeredChunkWriter forwards each record to LayeredChunkEncoder::add, which probably tests the optional rgb, wave and extra item encoders for every record. The writer interface is moving to a single call that takes the whole chunk, so the layered encoder needs a batch entry point that takes a pointer to back-to-back records and a count. I'm adding add_many to LayeredChunkEncoder and declaring it in the header.

Inside add_many I want the loop to be specialised on which items exist. Three runtime branches on has_value() would just bring the per-point tests back. I use a small helper, with_items, that turns the three bools into template parameters and calls a templated lambda, so the `if constexpr` bodies compile away. That gives eight instantiations, which is acceptable. The first record of a chunk is special, since it initialises the item encoders. Rather than duplicate that logic, when the encoder's point count is zero on entry I route record 0 through the existing add() and start the fast loop at index 1. Every later record gets a fresh context of 0 and goes through point, then rgb, wave, extra at their layout offsets. This should match what add() does for a non-first record, but I still need to confirm it against add(). The count is updated once at the end. A call with count == 0 returns early, and add_many also works when called on a chunk that already has points.

A test should encode the same records through add() in a loop and through add_many, then compare the finish_chunk bytes. It should do this for each combination of RGB, wave and extra items, for a single-record chunk, and for add_many split across two calls.